The script list's "Kör" stays clickable while a job runs. Only the main window greys its job actions, because the job guard can tell just one window when a job begins or ends. Every window that can start a job should grey its start control for the job's duration, the script list included.

Today TJobGuard carries a single std::function, OnBusyChanged, which SetBusy calls after it sets fBusy. The main window assigns it in CreateComponents and clears it in its destructor. A second window such as TFormRunScripts has no way to listen without overwriting the main window's callback. To fix this, I'll let the guard keep a vector of listener pointers. Each listener registers itself in its constructor and removes itself with std::erase in its destructor, so a listener that dies simply stops being told. That is less fragile than handing out ids or asking callers to clear a callback by hand.

SetBusy should walk the listeners by index rather than by iterator, because a listener may destroy itself, or another listener, while it is being told. It should also skip a listener whose fHeard is empty. Even with indexing, removing an entry during the walk can still shift the following entries down one place, so it is worth a closer look. The main window keeps its listener in a unique_ptr and resets it in the destructor. The existing JobGuard test switches to a scoped listener. New tests should confirm that "Kör" is grey during a job, works again afterwards, and starts grey when the list is made mid-job.